When a WaveNet model's configuration is malformed and it also carries too few weights, loading reports the weight shortfall instead of the configuration fault. The message points users at the wrong problem, since the weight count only makes sense once the shape is valid. The configuration's own error should always be the one reported.

The helpers in these tests, build and waveNet, pass a vector of 100000 zero weights. Their comment says why: a model refuses too few weights before it builds a layer, so a shape check only runs when the weights do not run short. That padding keeps the shape tests green, but it also hides the ordering I want to change. With real files, a broken configuration that is also short on weights surfaces as a weight-count error. I want the model to check its whole shape before it counts weights. The WaveNet constructor and the create path from parseWaveNetConfig probably both need that reordering, and I still need to look at where each one checks the count today.

Rather than add a few separate ordering tests, I will have every shape test pass a single weight. Then each configuration fault also pins that it is reported ahead of the weight count. The comment has to say this instead of explaining the padding. A valid shape that lacks weights must still report the shortfall, and loadEmbeddedShapeWith with a chosen count should keep covering that case. The tests should expect the configuration's own message, not just any failure.